The game now keeps replays of finished runs, and players should be able to choose how many it keeps through the settings file. A value the game can't use, such as zero, a number that is too large, or text that isn't a number, should be reported by name, and only that line should fall back to the default. A valid value such as 250 should be accepted.

The settings tests already have a Changed() helper. It flips several fields away from their defaults, including fullscreen, scaling, pace and a key rebinding, and it probably feeds a round-trip test. There is also a table of bad lines. Each entry pairs a line with the error text it must produce, and a bad line falls back on its own. With the new replays_kept setting in place, both tests need to cover it. Otherwise a field that fails to save, or a parser that accepts junk, would go unnoticed. I set replays_kept to 7 in Changed(), which should be a non-default value, so a round-trip has to write the field and read it back.

In the bad-lines table I pin zero with the full message "bad value '0' for replays_kept". I also pin 100001 and "12x" with the short "bad value" prefix, which covers the upper bound and trailing garbage. Then I add 250 with an empty expected message, because a table of rejections also needs one value that is accepted. I'm inferring the exact limits from these cases. The parser has to match them, so it needs a check.